Two behaviours of the link-walking tests are not pinned down. When a link lists a successor whose id carries a tile list of its own, nothing checks that the next-link endpoints still include it, with that successor's own id, its line end at altitude 0 and its length. The lane-grouping test only ever builds a left group of one number, so the descending order inside a left group goes untested. This test file also keeps its own origin and plane helper, which the endpoint tests already duplicate. Wanted: both cases covered, and one shared origin helper.

Today this test file defines its own kOrigin at (116.451, 39.931) and wraps qltest::PlaneAt in a local At. Another test file does the same with a different origin. The test helpers header is gaining an inline kOrigin at (116.471, 39.951) and an At built on it, so I can drop the local pair and use qltest::At. The origin moves, so every map here shifts. The expectations I know of take the end points from the stored links, not from absolute coordinates, so they should hold. I still need to check whether any expectation depends on absolute position, such as which tile a point falls in.

For GetNextLinkEndpoints, the map from LinkWalkLinks gives link 100 successors 103, 101, 102 and 104, which cover a link with neither a line nor a lane, a plain line, a first lane's end and an empty first lane. Missing is a successor id listed with a tile list attached. I add a LinkId(106, {MapTile(), MapTile()}) to the successor list of links.front() and add Road(106, 16, {}) to the map. The endpoint for it should carry 106 as its lValue, its line's last point with altitude 0, and length 16. This checks that the listed tiles do not get in the way of the lookup or the id that is reported. The new entry appends after 104, so list order stays visible.

The test used to say "5u" and loop to 4. Both would go stale with a fifth entry, so I tie them to the expected array with std::size, which needs <iterator>. The size check becomes 1 + std::size(expected), because out[0] is the pre-existing entry with dLinkLength -5.

For GenCrossable, the lanes in ReachableLinks produce left as {{-2}, {2}}, so a left group never holds more than one number and its order goes untested. The test name says left groups are descending. I add lane 4207 with number 3, which should join 4201's number 2 in one left group. The expected left becomes {{-2}, {3, 2}}. The leading {-2} is left as it is. The byNumber map also gains {3, 4207}. I put the new lane after 4206 so the existing point of that line still reads the same: number 1 again replaces 4203.

I should make sure that adding 4207 does not disturb other tests built on ReachableLinks, such as reachability or lane counts over the same link. Likewise I need to check that giving link 100 a sixth successor does not change other tests that use LinkWalkLinks, such as tests that count successors or walk from 100. Either could mean updating nearby expectations.

The tests should pin down three things. The tile-listed successor is reported under its own id with its own end and length. Successors stay in list order. The left group holding 3 and 2 comes out in descending order, while the right groups stay as they were.